The platform layer has a helper that sets Windows-style file attributes by changing a file's permission bits. Nothing in the product seems to need it anymore, so it should go. The file-times test still has to prove that GetMyFileAttributes reports read-only when a file loses its write permission.

Right now the FileTimes test SettingNormalGivesTheOwnerWritingBack drives platform::setFileAttributes. It sets READONLY|ARCHIVE, which strips every write bit, then NORMAL, which gives the owner write back. After each step it asks GetMyFileAttributes with 1 and expects true, then false. It also expects the helper to fail on a missing file. I want to drop setFileAttributes and its header comment from the platform code. Probably only this test calls it, but I still need to search the project to confirm. So the test can't lean on it.

What matters is the reading side, so I'll set the mode directly with ::chmod. 0444 leaves no write bit, and 0644 restores owner write. I'll assert chmod returns 0 each time. The missing-file check only tested the helper, so it goes with it. The test gets a new name saying the read-only bit follows the write permission bits, since it no longer sets anything to "normal".